The shared test fixture cannot yet run a unit's own Lua script the way the engine does. Today, unit events in tests never reach real Lua, so no test can check what happens when a script closes a unit, or changes its textures, image or size, while the engine is in the middle of work on that unit. Tests need to drive real scripts, including ones that close units.

Today the fixture creates run-time units, renames them, sets properties and runs Lua snippets through ScriptFor and Run. Unit events still do not go to each unit's own Lua script, so nothing here shows the path where an OnError or OnUpdate calls VLUnitFactory.CloseUnit(self) or reassigns Textures or Image. Those are the cases the other tests want to cover. In them a callback raised from inside a load or a frame walk closes or replaces the unit doing the work. The fixture needs to send events through the engine's real Lua event dispatcher, which holds the unit during each call. A recording stub would not show whether that hold keeps the unit alive across the callback.

I'll keep a VLLuaScriptEvents member and add RunScriptsInLua, which installs it on the factory with SetScriptEvents. It is opt-in, so existing tests keep their current dispatch. GiveScript writes a file and sets the unit's Script property. MakeScripted builds a unit of a given class, renames it, writes name.lua with VLUnitFactory already loaded, and returns it cast to the requested type. It returns nullptr when making or casting fails, so callers can ASSERT_NE. The tests that use it should check several things. The closed unit's index resolves to null afterwards. No reports were made. A replacing OnError runs exactly once, and the fallback alone remains.